When a mail with a large attachment is sent, composing it runs straight on the user-interface thread. Reading and encoding several megabytes freezes every window until it finishes, so nothing repaints and the application looks hung. Composition should no longer block painting or the event loop. The user's clicks and keys still have to wait until it ends, so the mail being handed over cannot be edited or deleted partway through. Scheduled sends that fire meanwhile must not break anything. Calls made with no application, or from another thread, should keep working.

Today ComposeMessage loads the composer calls and invokes calls->compose directly on whatever thread called it. In the interactive case that is the GUI thread, so the whole read-and-encode of an attachment happens inside one event-loop iteration and the windows stop painting. SummarizeMessage also calls into the module directly. Nothing stops two calls into the module from overlapping, and that becomes possible once composition leaves the calling thread.

I want to run the compose call on a short-lived QThread while the GUI thread sits in a local QEventLoop, started with ExcludeUserInputEvents and quit when the worker finishes. Paint and timer events keep flowing, but input is held back. That is the point: the user cannot edit or delete the row being sent before it is released. A plain asynchronous rewrite with callbacks would force every caller of ComposeMessage to change, and it would open the door to that same edit-while-sending race. If there is no QCoreApplication, or the caller is not on the application thread, the task just runs in place, which keeps tests and background callers unchanged. One trap is that QCoreApplication::quit exits all nested loops, so after exec returns I still call wait on the worker. The worker must never outlive the lambda's captured references. A scheduler tick can fire during the nested loop. My reading is that it finds its pass still running and does nothing, but that guard lives elsewhere and I should confirm it.

Because the GUI thread keeps turning, something like the outbox view may call SummarizeMessage while a composition is in progress. A single static mutex, taken around both compose and summarize, serialises all entry into the module. The error path stays the same: a false result still throws automation::Failure with the reason. Tests should check that composition still returns the message or throws, both with and without a QCoreApplication. They should also check that timers fire during a long compose while input events are deferred, and that concurrent summarize calls are serialised.